The chat window trusts whatever bounds are stored in its settings file. A hand-edited or corrupted file with a huge, negative or tiny Top/Left/Width/Height puts the window off screen or shrinks it below a usable size, and the user has to find "reset screen location" to recover. Settings saves can also fail, for example on a full disk, and today the user is never told. The window should always come up inside the screen's available area at a usable size. A failed save should be reported once, with the reason, and should leave the existing file untouched.

Right now Tchat::loadinifile passes the stored bounds straight to setGeometry and records the same rectangle as lastsaved_. Nothing checks those values. If the file says Top=-2147483648 and Width=2147483647, the window is placed wherever those numbers point. If it says Width=10 and Height=-10, the window is tinier than its own layout can show. The settings loader can also write the file, for instance to mark the instructions as shown, and after that the window saves on close. None of those write results reaches the user.

For the bounds, I plan a small fitbounds step that runs before setGeometry. It takes the larger of minimumSizeHint and minimumSize as the floor. It clamps width and height between that floor and the screen's available area, then clamps left and top so the rectangle ends inside the area. Each upper limit is wrapped in std::max with the lower one, so std::clamp never sees hi < lo when the area is smaller than the minimum. If there is no screen, I only enforce the minimum size. lastsaved_ should hold the fitted rectangle, so a close without any move or resize writes sane values back. I thought about cleaning the values up in the settings loader instead, but only the widget knows its screen and its size hint, so the widget is the right place.

For save failures, loadinifile will ask settings_->loadinifile for a FileStatus of any write it made, and pass it to a reportsave helper. That helper shows "Your settings could not be saved. " followed by the status error, once per window, using a savefailuretold_ flag. Without the flag, a full disk would trigger a box on every phrase-sound toggle and every geometry save. Every other save path in Tchat needs to call reportsave too, and I still need to check that each one returns a status. The save itself must not truncate the old file before a write has succeeded, which probably means writing to a temporary file and renaming it. I need to check that in the settings code.

Tests: a data-driven case with "huge" and "tiny" bounds. After show and loadinifile, the geometry must lie inside availableGeometry and must be no smaller than minimumSizeHint. A second case uses the FullDisk helper from privatemounts and skips when it can't mount. It writes a small ini, fills the disk, then triggers the instructions-shown save, the "Player Phrase Sounds" toggle, a geometry change and close. It expects exactly one box, "Your settings could not be saved. Cannot save <path>: No space left on device", and expects the file bytes unchanged.

The test uses a RecordingChat built on a path, and hooks with a messagebox callback. Both need to exist in the test rig.